The player-files flow tests pin string-table ids as bare numbers in a private list of constants. Examples are 241 for the "not saved" box title, 242–249 for each file's notice, 255 for the reason line, 250 for the old-players title and 257 for the "in the way" line. Other test files do the same with literal GetString calls. If the table is renumbered, these tests check the wrong text or break without a clear reason. The tests should name the same text ids the game itself uses, so they follow any renumbering and say what they mean.

Today this test file keeps its own copy of string ids at the top, in an anonymous namespace. There is one constant for the notice title, one per kind of file that may fail to save (player, quest, trophies, options, scores, settings, times, bests), one for the reason line, and two for the old-players notice. The tests feed these into GetString and into the Note helper to build the exact box text they expect. Nothing ties these numbers to the ones the screens code uses when it tells the player. They are simply believed to match.

The project has a shared header of named text ids, engine/TextIds.h, with entries like txt::kNotSavedPlayer, txt::kNotSavedTitle, txt::kNotSavedReason, txt::kOldPlayersTitle and txt::kOldPlayersInWay. I will include it and drop the local constants. For the per-file notices, I could name each txt constant one by one. But the screens code takes an ENotSaved value, so the honest mapping is from the enum. The notice texts run one after another in ENotSaved's order, starting at kNotSavedPlayer. A small constexpr helper, NoticeText(what), adds the enum's value to that base. That gives me each file's line from the same key the game is handed. The screens fixture test gets an inline use of the same offset arithmetic, GetString(txt::kNotSavedPlayer + static_cast<int32_t>(ENotSaved::Options)), so this is consistent. I need screens/NotSaved.h for the enum.

The mapping needs care, because the old names and the enum's names differ. The "player" notice becomes ENotSaved::NewPlayer. "Scores" is the high-score table and becomes HighScores. "Times" becomes BestTimes, and "bests" becomes BestScores. Quest, Trophies, Options and Settings keep their names. The old numbers ran 242 to 249 in the order player, quest, trophies, options, scores, settings, times, bests. The enum probably has the same order starting at zero, but I should check its declaration before relying on the offsets. If it does not match, every expected note silently shifts to a neighbour's text. The old-players texts stay relative: kOldPlayersTitle + 1, + 2, + 3 and + 6 are kept as offsets. The old kTxtOldPlayersInTheWay maps onto txt::kOldPlayersInWay, and its + 1 still follows it.

The Why helper now formats with txt::kNotSavedReason. The other test files touched at the same time replace their own literals with named ids. The fixture's new-player row becomes kNewPlayerRow, and the quest flow uses kStage1, kLifeLostTitle and kGameOverTitle. The board tests use kClickToContinue, kScoreFrenzy and kGoldenStar, and tip titles are computed from kTipBase0, kTipTexts and kTipTitle. Each of those files gains the same TextIds include. In this file the replacement stays purely textual. No expectation, path or ordering of notes changes, and the Row table of blocked files keeps its entries with their flags.

One edge case is that NoticeText is constexpr over an enum cast. It works in the Row aggregate initialisers and in the set literals alike, and it needs nothing at run time. The Row struct's int32_t text field still takes its result without conversion.

The tests themselves pin the behaviour. Each expected box text must equal what the screens manager builds for the same ENotSaved value. The folder line and the reason line still come after it, and several notes are joined by newlines in the order given. If a renumbering of the table ever desynchronised the header from the strings, these tests should now follow the header, not a stale private copy.